The main form holds every piece of planner state as loose fields side by side: the current trip code, the stage count, the computed-table flag, the calculation parameters, the guide mode and so on. That makes it hard to see which part of the program owns what, and it tempts unrelated features to reach into each other's state. The state should be grouped by area (trip, itinerary, timetable, guide) so each area's data sits together. The behaviour must stay exactly as it is, and the existing tests must keep checking the same values.

Right now the form exposes fields such as CodiceMetaCorrente, NumeroTappe, AttivitaCorrente, TabellaCalcolata, Calcolo, ModoGuida and TempoObbligatorioTipoGuida directly. The editor tests read e->NumeroTappe, e->CodiceMetaCorrente and e->TabellaCalcolata. The itinerary, trip and guide tests read and write the same kind of members. I plan to move each field into a per-area member of the form: Meta for the trip code, Itinerario for the stage count and current activity, TabellaDiMarcia for the computed flag and the Calcolo block, and Guida for the guide mode and the per-type mandatory times. Each one gets its own header under trip/, itinerary/, timetable/ and guide/.

I could instead keep the fields flat and only add accessors, but that would not make ownership any clearer. Subclassing the form would tangle the areas even more. Plain aggregate members keep the existing semantics: the fields are still public, still writable from tests, and keep the same types. For example, NumeroTappe stays a qint16 and Calcolo.NumeroTentativo stays an int. So this is a rename of the access path and not a change in behaviour. The member names match the type names, which reads a bit oddly, but it keeps each test line self-describing.

The form's own code, meaning every method that touches these fields, has to switch to the new paths too. I still need to check the printing, calculation and guide code for places I might miss. In the tests I only change the access path and add the headers, because the tests now need the full type definitions to reach the members. Every assertion should still compare the same values: zero and eight stages, the computed flag after cmdCalcola, and the trip code read after saving. That shows nothing moved semantically. Clearing the trip code through the new path must still stop the save, as senzaMetaNonSiMemorizza expects.